The search and replace dialogs treat their texts as pure Shift-JIS. In a document loaded from another code, characters that Shift-JIS lacks are kept under extra codes, so a search for them cannot find them and a replacement cannot insert them. Searching and replacing such characters should work.

CSearchDlgBase turns what the user types into CP932 bytes (the proposed search text is kept as a std::string), and it knows nothing about the document. The buffer now holds an optional CExtraChars table, set through SetExtraChars and null for a Shift-JIS file. Decoding from EUC-JP, JIS or UTF-8 gives each character Shift-JIS lacks a code from that table, until the table is full. Without the table, the dialog turns such a character into "?" or something like it, and the bytes never line up with the document's. I plan to give the dialog a plain non-owning pointer, set by whoever opens it from the buffer's GetExtraChars, and default it to null so Shift-JIS documents behave as before.

The two roles differ. A search text with a character the table lacks cannot match anything, so it should count as unmappable rather than turning into "?", which would match wrong text. A replacement may add new entries to the table. That means a mutable pointer, and the table can run full, which the conversion code still has to handle. The callers that open the dialogs need a look so they pass the pointer. Tests should check three things. A search for an extra character finds it in an EUC-JP document. A search for an unknown character finds nothing. A replacement inserts a character that decodes back correctly.